The program's interface always shows in one language, whatever the user's locale. It should start in the locale's language when a translation exists, and let the user pick another language from the main window, remembered for later runs, so non-English users can work comfortably.

In main, the translate hook already routes text through QCoreApplication::translate, but nothing ever chooses or loads a translation. So every string falls back to its source text. Whatever owns the interface language has to exist before any window is built, so that the first strings drawn are already translated. It also has to outlive the windows and the product settings. The user's choice is saved when it is destroyed, and the store it writes to probably belongs to the settings.

A stack object in main, right after the translate hook is set and before the error display and regional settings, gives that ordering through scope alone. Locals are destroyed in reverse order, so anything declared later goes first, as long as the windows and product object are declared after it; I still need to check that. I prefer this to a global or a static, whose teardown order is hard to pin down.

The main window's language menu must reach this object, so its constructor will need a reference. The language manager itself lives in its own header.

Edge cases: a locale with no translation falls back to the source language, and a saved language that is no longer shipped must not break startup. Tests should pin down locale matching and that a chosen language is stored and restored on the next run.